On the touch screen, tapping a text prompt in the listing filter panel brings up nothing, so a gloved user has no way to type a value. Tapping a text prompt should bring up an on-screen letters keyboard that types into that prompt and can also clear it, just as tapping date and number prompts already opens their pickers.

Today eventFilter in PainelFiltro handles a touch on a date prompt with perguntarData and on a number prompt with perguntarNumero, but does nothing for a "T" prompt. The panel should not own a keyboard itself; the owner window has room under the prompts. So on a touch I take the prompt's QLineEdit from m_foco and signal the owner with TextoTocado. The owner then shows its letters keyboard and drives the field. The qobject_cast guards against a focus entry that is not a line edit. The header's description of prompt behaviour needs updating too.

The second problem is writing back. The text prompt only listens to textEdited, so text typed by synthetic key presses, and above all a programmatic clear() from the keyboard's clearing key, probably never reaches m_filtro. Switching to textChanged catches every change. Atualizar writes the fields under a signal blocker, so listening to textChanged does not loop back into the filter. A test should check that a touch brings up the keyboard, that typing and clearing update Prompt(n).texto, that ENTER hides the keyboard and moves the focus on, and that a number prompt still asks on the pad.